The undo history reaches straight into the output object's public member list (m_dmx->m_dims) to snapshot and restore the per-channel enable flags. Other code does the same. The dmx members should become private state behind a read interface, and the undo snapshot code should stop depending on them while working exactly as before.

Today snapFlags and setSnapFlags take a reference to m_model->m_dmx->m_dims, which is the dmx object's public list of channel objects. They walk it, casting each entry to dim, and record or apply dimEn. Because the list is public, any caller could reseat or resize it. The dmx header is moving m_dims, m_lightList, m_sendLive, m_outputEnable and m_engine into the private section. Once that happens this file no longer compiles. So it has to read through whatever accessors the model and dmx expose.

I'll go through m_model->output()->channels(), which returns the same list as a const reference. The existing loops, casts and bounds keep working unchanged: the size-sized byte array, and the i < flags.size() && i < dims.size() guard. I could use channel(i) and drop the cast, but the list form changes less. The other places that read these members need the same treatment: the headless fixture lookup, the play engine, the benchmark and the tests. A test should check that the channel count is still 512 and that an enable flag snapshotted and restored round-trips.